Tests that run the app through its harness on a shared X screen can get a stray mouse move. The pointer starts at the screen's centre, inside the centred test window, and the app sees it. Tests should start with the pointer outside their window so mouse input is only what they inject.

The AppHarness constructor sets SDL_AUDIODRIVER to dummy unless it is already set and then creates the QuillmereApp with its runner options. Nothing controls where the real pointer is. Test windows are centred on a shared screen, and the X server leaves the pointer at the screen's centre. So the pointer ends up inside each new window, and the app probably gets a mouse move the test never asked for. That can disturb hover state or anything that reacts to motion.

Before the app is built, I warp the pointer to the root window's origin with Xlib: open the default display, call XWarpPointer, close it. If no display opens, I return quietly so headless runs behave as before. The corner is outside any window smaller than the screen, but a full-screen window would still contain it. The comment should say so. The Xlib include goes after the others because its None and Bool macros clash with other headers, and the build probably needs to link X11. A test could open a harness and check that no mouse-move event reaches the app before any is injected.